On the levels that have gravity, the ship starts right inside it. A newcomer who is still finding the keys falls into rock before getting any feel for the controls. Each gravity level should begin in a calm chamber around the start, where gravity is off. On the first visit, that chamber should show a short caption saying so. Gravity must apply everywhere else. This puts several captions close together near the start, so a caption must also never be drawn over another caption on the same level.

Today `captionSpot` walks rings around `near` and takes the first spot where `captionFits` accepts the text's box. `captionFits` looks only at the level's lines and the actors' lines, using the box padded by 6. It knows nothing about other captions. That was acceptable while each level had one caption near the start. A calm-chamber caption will sit right beside the existing arrival caption, so two texts could easily land on the same pixels. Both helpers also take the `LevelBuilder` as const, so nothing can be remembered between calls.

I'll keep a list of caption boxes on the builder. `captionFits` rejects any padded box that overlaps a recorded one, and `captionSpot` records the unpadded box of each spot it chooses. The padding on the candidate alone still gives the gap. Recording inside `captionSpot` means every caller, through `captionCode` or directly, takes part without extra bookkeeping. This changes the signatures of both `captionSpot` and `captionCode` to a non-const builder. The header and its comment need updating, and any other caller that holds a const builder will need a look. The overlap test is a plain strict rectangle intersection, so boxes that only touch at an edge count as clear. Placement order now matters: the first caption on a level gets its nearest spot, and later ones move away from it.

For the chamber itself I'll add `calmChamber`. It needs the cave's control points, so `cave()` will store the spine on the builder. The chamber covers the box that spans the first two spine points, widened on every side by the larger of their half widths. That box covers both end discs and the stretch between them. The level designs will widen their first two control points so this room is actually roomy. Gravity stays on in the level's flags. One zone covers the whole playfield and sets `gravity(true)`, and the calm zone added after it sets `gravity(false)`. Adding them in this order is meant to make the chamber win whenever the ship is inside both, which still needs a check against the zone runner. Leaving the chamber then falls back to the playfield zone. For the playfield zone I use the area fields that `finishLevel` fits, which is why `calmChamber` must be called after it. I still need to confirm how `areaBottomRight` is meant to be read. The caption runs only under a `self.told` guard, so it appears once. Its Lua lines are indented two spaces by walking each newline, and since the caption ends in a newline, the loop stops cleanly.

Call sites are the gravity levels: earth_caves_03 and the three pinky mines levels. Their first control points become wider. The mine-head arrival caption moves away from the chamber, and the earth_caves_03 arrival text is reworded so it no longer contradicts a gravity-free start. If a caption finds no room, the existing exit with a message still catches it at generation time.

A test should check that the caption boxes on one level never intersect. It should also check that the calm zone's box matches the spine bounds plus half width, that the playfield zone is added before the calm one, and that the caption code sits inside the `if` with every line indented.